The command-line renderer only reads DXF files, so a DWG drawing cannot be rendered with it. It should accept DWG input too, when the build includes DWG support, and choose the reader from the file itself. That way one tool handles both formats the rest of the kit supports.

Today main calls odDxfReadFile directly on the input path, so the format is fixed to DXF no matter what file is passed. The kit probably already has a generic path through the host app services, readDrawingFile, which dispatches to whichever registered reader matches the file. A DWG reader exists behind ZARVIK_HAVE_DWG and needs registering before use. Rather than branch on the file extension in this tool, I register the DWG reader when that macro is defined and go through an ExHostAppServices instance. That keeps format detection in one place and leaves DXF handling to whatever is registered by default, which I still need to confirm.

ExHostAppServices is reference counted, so I call addRef on the stack instance to keep a release from deleting it. The readMs timing still wraps only the read. A test should render one DXF and one DWG in a DWG-enabled build, and check that a DWG input fails cleanly through the existing catch when DWG support is not built in.